The web bridge's public interface exposes a separate teardown call and a direct call for running page functions. Teardown should happen simply when the bridge goes away, and running page functions should stay internal, so callers cannot forget teardown or use the bridge half torn down.

Today `Web_forward` exposes `Shutdown()`, which forwards to `pimpl_->shutdown()` to stop listening to the pages and forget pending requests and registrations. It also exposes `ExecuteJS`, which forwards to `pimpl_->execute_js`. Splitting teardown from the object's lifetime leaves two states to reason about: a caller can skip `Shutdown()`, or keep using the bridge after calling it. I'll drop the public `Shutdown()` and say on `Init()` that the bridge stops listening to the pages when it goes. I prefer this to keeping `Shutdown()` and making it safe to call twice, because that would keep the half-alive state. I'll also drop `ExecuteJS` from the public interface and keep `execute_js` on the implementation. Its comment moves there: it returns false when the window or the UI system is gone, and true otherwise, even when there was nothing to run.

The destructor of `Web_forward` or of its implementation still needs a look. It probably has to call `shutdown()` so the page listeners really go away. Every caller of `Shutdown()` or `ExecuteJS` in the project has to be found and adjusted. A test should check that destroying the bridge removes its page listeners. It should also check that the internal page call still returns false for a missing window and true when there is nothing to run.